RemoteAudioSource keeps its audio sinks in a linked list, and that list is walked for every 10 ms audio block. Sinks are added and removed rarely. The sink container should suit that per-block walk better, while adding and removing sinks keep working exactly as they do now.

Today sinks_ in RemoteAudioSource is a std::list of AudioTrackSinkInterface pointers, guarded by sink_lock_. OnData probably iterates it under that lock for each 10 ms block. A linked list costs a pointer chase per node and scatters its entries in memory, and that buys nothing here because sinks change so seldom. A contiguous std::vector suits a hot walk over a short, stable set much better. I'll add a short comment on the member so nobody switches it back, and include <vector> in the header.

The one call that relied on the list is RemoveAudioSink, which uses sinks_.remove(sink). The vector has no remove member, so I'll use the erase-remove idiom, with <algorithm> included in the source file. That keeps the current behaviour of dropping every copy of the pointer. Add-sink code that pushes to the back should compile unchanged, though I still need to check it. Any existing sink test should show that removing a sink stops its data and leaves the other sinks receiving audio.